In the TempFolderLock test where the cylinder waits for another copy and shows its own texture, the statement building `own` from RenderPageTexture is wrapped in a way that doesn't match the project's formatter output. Reformat it so formatting checks pass and the style stays consistent. Behaviour must not change.

The test takes the texture the CD3DFrame shows and converts it to RGB32. It then renders this copy's texture with RenderPageTexture on the view's data and page state, converts that to RGB32 too, and expects the two images to match. The `own` declaration currently breaks the call chain before `.convertToFormat(QImage::Format_RGB32)` and indents the continuation. That is probably not what the formatter produces at the project's column limit. The formatter prefers breaking after the `=` and keeping the whole right-hand side on one continuation line.

I only re-wrap that statement. I leave the logic and the failure message alone. The `shown` line and the EXPECT_TRUE streaming stay as they are, since they already look formatter-clean. No test change is needed because the behaviour is identical. The check that matters is that the formatter leaves the file untouched afterward.